The main-window life tests reach straight into the frame's data members: the details list, the menu bar, the slot tree, the per-slot records, the polling thread pointer, the language menu and the selected language. The frame is being narrowed so that its fields are no longer open to everyone, and these tests will stop compiling. They still need to observe and seed the same state: exit-question and initialisation flags, a logged-in record, and the rebuilt window's thread. The goal is for every test in this suite to keep checking exactly what it checks today, without depending on the frame's internals being public.

Today this suite reads the frame's fields by name. ShowToken counts rows through m_lstSlotTokenInfo. The save-details test asks m_mnbMain whether ID_MNU_SAVE_DETAILS is enabled. The initialisation-outcome tests check that m_treSlotList is enabled again. The language-change tests go through m_pTreeItem[0], m_pThrPolling, m_mnuLanguage and m_nSelectedLanguage. All of these only work while those members are reachable from outside the class.

The frame header is gaining a block of accessors meant for "the token commands, the application and the tests". Record(int) comes in const and non-const forms, and there are also Cryptoki(), Settings(), SlotList() and RowLabel(). The sibling main-window and flow tests already use DetailsList(), MainMenuBar() and Button(id). I will move this file onto the same surface: DetailsList(), MainMenuBar(), SlotTree(), Record(0), PollingThread(), LanguageMenu() and SelectedLanguage(). I still need to confirm that SlotTree, PollingThread, LanguageMenu and SelectedLanguage actually exist under those names in the header, since only part of it is in front of me.

There are two flags this suite sets rather than reads: m_bAskingOnExit and m_bInitializing. A getter will not serve, because the test has to put the window into that state. I do not want to add public setters to production code just for tests, and a friend declaration naming the test fixture would tie the frame's header to test code. The file already has SeamFrame, a TolmarFrame subclass that records answer, asked and iconized. Adding using-declarations for m_bAskingOnExit and m_bInitializing there makes both flags public on the test type only. The other main-window test does the same for m_bInitializing. This works only if the two fields are protected rather than private, which I need to check in the header.

Record is the subtle case. LoggedIn writes hSession, bIsLoggedIn and strUserPin into record 0 to mimic what the log-in command leaves behind. So it must bind the non-const Record overload by reference, or it would edit a copy and the language-change test would lose its logged-in state. The later checks on m_frame and on rebuilt read through the same accessor. rebuilt is presumably a plain TolmarFrame pointer rather than a SeamFrame, so PollingThread() and Record() have to be public on TolmarFrame itself. The subclass trick would not reach them there. PollingThread() also has to return the raw pointer so the existing nullptr comparisons stay as they are.

Nothing about behaviour should move. Every expectation stays what it is now: 15 detail rows after selecting slot 0, and the save-details item enabled. The slot tree is enabled again and polling is not paused after a failed initialisation, and the list is empty after an unreadable token. The old frame has no thread once the language change is answered yes, while the rebuilt frame has one. The session calls are C_Logout and C_CloseSession on session 77, and English stays checked with ID_MNU_LANGUAGE_EN selected when the answer is no. If any of these changes after the switch, an accessor is returning the wrong object, not the test being wrong.

Beyond this file, the helper kit functions (TreeTexts, ButtonStates, SelectSlot, DetailColumn) probably touch the same fields and need a look so they compile against the narrowed frame. Whatever production code still reads those members from outside the class, such as the token commands, probably moves onto the same accessors. The whole suite building and passing unchanged is the test that the encapsulation kept every observable state reachable.